When the engine cannot or will not open a window, whoever started it gets no explanation. A bad RenderMode in ../Config/Render.cfg leaves the engine running with nothing on screen and nothing said. An impossible ScreenWidth, ScreenHeight or ScreenDepth is only caught later, if at all, by the platform layer. Start-up failures should be reported to the user, not just written to the log. A size or depth no window can have should stop the start with a message giving the allowed ranges. A side of 0 should mean the screen's own size in both render modes.

Today Init fills the render record from the constructor's values, reads the settings file, and picks the SDL back end for RENDERMODE_SDL or the Win32 one for RENDERMODE_WIN32. For any other mode Platform stays null and no window opens. Nothing records why, so the kernel carries on and the user sees an empty desktop. The values read for width, height and depth go straight to the back end unchecked. On SDL a failed video mode ends the program, but the reason has only gone to the log, which a user starting the binary will rarely open.

I want the manager to keep a reason for having no window, for the kernel to read once its own Init is done. It starts as "the render API manager did not start" in its member initialiser. Before the file is read, Init sets it to say the settings file could not be read, so a read that stops partway still leaves a reason naming the file. A mode other than 0 or 1 replaces it with a line naming the mode and the two accepted values. When a back end exists, the reason becomes "the window could not be opened" just before Platform->Open() and is cleared once Open returns. The kernel then tells the user whenever the reason is non-empty. I prefer this to making a missing window fatal: the engine still runs until it quits or Ctrl+C ends it, as it does now, but no longer silently.

The impossible window is refused before any back end is tried, in a small check that ends the start through KaFatalStop. A side must be between 0 and 16384 inclusive; 16384 is the OpenGL viewport limit the drivers here draw at. Depth must be between 8 and 32 bits. The message repeats the file name, the requested size and depth, and both ranges. Negative sides fail the check. Zero passes, which only makes sense if both back ends give 0 the display's size. So the Win32 back end has to fill a zero side from the current display settings before creating its window. SDL already does this, and its back end should copy Screen->w and Screen->h back into the manager so the engine draws into the window it actually got.

Elsewhere, the plain log-and-exit paths in the kernel, the game engine and the SDL failure helper move to KaFatalStop, so those reasons reach standard error too. The header gains GetNoWindowReason and the new private check.

A test should cover two runs. One starts from a folder where ../Config/Render.cfg does not resolve, so the file is not found; it checks stderr for the no-window line. The other runs with an oversized or zero-depth config and checks for a nonzero exit and the range message. That needs a test helper able to start the binary from another folder.